The UI test helper that drives the system file dialog only works with a dialog titled "Open". The encryption flow now asks where to save a multi-item container, through a Save dialog, and the new encrypt tests need the robot to type a path into that dialog too. The helper should handle either the Open or the Save dialog and still report when no such dialog appears.

Right now ChooseInOpenDialog waits for a process window of class #32770 titled "Open". That title match is what keeps it out of the Save dialog. It then looks for the name field. It tries the Edit inside combo box cmb13 (0x47C), then the older edt1 (0x480), then cmb13 itself if that is a bare Edit. I want one helper, renamed ChooseInFileDialog, that recognises the dialog by its content instead of its title. The helper will call FindProcessWindow with a null title. A #32770 only counts once it has control 0x47C, and the helper keeps trying inside WaitUntil until that holds. The Tessalock-Encrypt dialog and message boxes are also #32770, but they lack 0x47C, so checking for that id probably keeps them from matching. I'm dropping the edt1 and child-Edit fallbacks. The explorer-style Open and Save dialogs both carry cmb13, and typing into the combo should reach its edit.

The header comment and declaration need updating, and so does the existing duplicates test in the file-list tests, which calls the old name. A real test should pin down two things. The encrypt-with-two-items case must get through the Save prompt, with the path typed into it, before the Tessalock-Encrypt dialog appears. The Add button's Open dialog must still work.